When the process or the whole system runs out of file descriptors (EMFILE, ENFILE), the error today lands in the generic I/O bucket. Nothing is wrong with the file or folder in that case, and the operation could simply be retried once something is closed. The report pass should not call such folders unreadable. It should still find every duplicate set under a low "ulimit -n". When it truly cannot proceed, it should stop with a clear, distinguishable error.

Right now WirfErrno sends EACCES/EPERM to ZugriffVerweigert and ENOENT/ENOTDIR to DateiFehlt. Everything else, EMFILE and ENFILE included, becomes a plain IoFehler. ErrnoText has no German text for either, so they fall through to strerror_r. A caller can't tell "this item is broken" from "we're holding too many descriptors". I'll add a subclass of IoFehler, ZuVieleOffen. It stays an IoFehler so existing catch sites keep working, and code that can recover can catch the narrower type. I'll also add KeinDeskriptorFrei(int) for places that only have an errno. Both cases get German texts. I'm choosing a subclass over a flag on IoFehler so a `catch` can select on the type directly. The walk then probably needs to release held folders and retry, rather than marking the folder unreadable. It should end with ZuVieleOffen only when there aren't enough descriptors for even one folder. That still needs wiring in the walker.

In this errno test I'll make the check exact. The full what() must equal "/x: " plus the expected text for every case. IoFehler membership must be true exactly for IoFehler and ZuVieleOffen. KeinDeskriptorFrei must be true only for EMFILE/ENFILE. Elsewhere, a walker test with a view that caps descriptors should show the same steps as with plenty, no descriptors left open at the end, and a throw at limits 1 and 0. A program test under a small ulimit should find all 100 groups.